The batch mode can only be pointed at a base as a file, and its help text still says so. A PostgreSQL server database, given as postgresql://usuario@servidor/base, should be accepted wherever a base is named. There should also be a batch way to set up the tables in a new, empty base, whether it is a file or a server database. Without it, someone preparing a server base has no batch route to get it ready.

Today ejecutarLote looks through the argument list for a few mode switches. It dispatches on --plan-festivos to ejecutarPlanFestivosLote, then checks for an import run, and presumably falls through to producing the monthly sheets. The help text in kAyudaLote describes --base only as FICHERO, with Quorvel.abs next to the program as the default. I probably need to check whether the storage layer already opens a postgresql:// string the same way the benchmark now passes one straight to TMD. If it does, most of the work here is telling users about it and giving them a way to prepare a fresh base.

I'll rewrite the --base line in the help so it names both forms. I'll also add a --crear switch that only creates the tables. It has to be checked first in ejecutarLote, before --plan-festivos and the import test. That way a creation run never gets taken for another mode when other options appear alongside it. The switch goes to a new crearBase, which takes the same arguments, default base and output streams as the other handlers and still has to be written. It should respect --base and fall back to baseDefecto. A test should pin down several things. --crear on an empty file base and on an empty server base should leave the tables in place and print nothing to the error stream. --crear combined with --plan-festivos should still only create. The help should list the new option.